Enter ignores the focused button whenever a form has a default button. It presses the default, even when that default is hidden, and never the button the learner has tabbed to. On a fresh main form, tabbing to "减" and pressing Enter opens the instructions, or later says goodbye, instead of starting the subtraction drill. Enter should press the focused command button. Failing that, it should press the default only if the learner can see it. The main form's hidden instructions button should keep answering Enter, but only when no button has the focus.

Today Form::PressEnter clicks defaultButton_ whenever one is set and enabled, whether or not it is visible. It falls back to a focused QPushButton only when there is no default at all. That is why the header promises "pressed by Enter wherever the focus is, … even while it is invisible". The fix reverses the order. First, if the focus widget is a command button, Enter clicks it when it is enabled and visible. I count QPushButton and QToolButton as command buttons but not radio buttons or check boxes, because those only choose. Otherwise Enter falls to the default, which must be enabled and visible.

Simply refusing hidden defaults would break MainForm, whose invisible Command3 is meant to open the instructions. So SetDefaultButton takes an opt-in WhileHidden argument, which is stored beside defaultButton_, and MainForm passes Answers. Silent stays the default argument so other callers keep the visible-only rule. The shell tests that relied on PressEnter reaching Command3 need rework: they must either call Command3_Click or clear the focus first. The Enter test should become a table that checks both Return and keypad Enter across these cases:
- focus in the box;
- focus on another button;
- focus on the default itself, which must be pressed once;
- focus on an option button;
- focus on a tool button;
- a hidden default, in both modes;
- a disabled default.